The simulated tag's lock-information answer spends a whole byte per area on its access rights. With many areas it can grow past the 20 bytes a reader's lock information holds. The rights should be packed tightly so the answer always fits what a reader can take.

Right now fd_lock_info sends the password lock mode and the quick-init flag. After those it sends one byte per entry in c.tag->locks, holding no_write in bit 0 and no_read in bit 1. Each area only needs two bits, so a byte per area wastes six bits. Once there are enough areas, the length-prefixed answer no longer fits the 20 bytes a reader keeps for lock information. I keep the same two-bit meaning per area and pack four areas into each byte, filling from the low bits up: area a goes to shift 2*(a%4), and a fresh zero byte starts whenever a%4 is 0. With no areas, only the two header bytes go out. An area count that isn't a multiple of four leaves the unused high bits of the last byte at zero.

Anything that decodes this answer probably needs a look, because it has to switch from one byte per area to the packed layout. A test should set distinct rights on, say, five areas and check three things: the byte count, the bit positions inside the first byte, and that the fifth area lands in the low bits of a second byte.